Starting a new cash operation works even when the window shows something other than the period's operations list, for example mode 1. The command should refuse in that case and tell the operator to switch to the "operations for the period" mode. It should still check first for an active store and for the right to create cash operations.

Right now NewOperation only checks two things. First, that doc.GetActiveStore().id is not -1; otherwise it shows an information box saying an active store is needed. Second, RefuseWithoutRight for CreateCashOperations. After that it opens CNewCaseOpDlg straight away. It has no idea which view the caller is showing, so an operation can be started while the operations list isn't displayed. The function needs that information from its callers. Passing the view mode as an integer parameter keeps the command testable without a real window. A mode of 1 means a different view, and in that case the command shows an error box with the SwitchToOperationsMode string and returns 0.

The order of the checks matters. The store check comes first, then the rights check, then the mode check. That way an operator with no store still gets the store message. Every caller has to be updated to pass its current mode, and the existing test calls need the new argument as well. Those call sites and the mode values still need a look. The test should use mode 1 and check two things. Without a store, only the information message appears. After UseStore, the mode error appears with its exact Bulgarian text and the Ok|IconError flags, and the function returns 0.